A quick signature check flashes "Verifying..." for an instant before its result appears, even when the whole check finishes within a quarter of a second. For a small file, the result should simply follow the click with no progress frame drawn. Long checks should still show their state.

Today verifying() sets gActivity.verifying and then calls draw(Clock::now()) every time. That happens just before OpenSSL's one call over the whole file, which reports no progress. So even a tiny Ed25519 check draws one frame. The hashing path already waits for kShowAfter before anything appears. This one spot ignores that rule, and that is the cause of the flash.

I can't just move the draw behind the usual timer, because once OpenSSL's call starts nothing gets drawn until it returns. A large file would sit with no feedback. So I draw only when one of three things holds. The first is that the check is already on screen (gActivity.shown). The second is that kShowAfter has passed since started_. The third is that gActivity.total reaches a threshold where the one call plausibly takes a while; at a few hundred MB a second, 64 MB seems right. A test should run both the digest and Ed25519 known-answer checks on a small fixture and pin down that zero frames are drawn while the result sentence is still correct.